Stderr output is inconsistent. Log lines and console-shown prompts each hard-code their own "spoolar: " prefix, so the format cannot be changed in one place and a line's severity is not reflected in its prefix. All diagnostic lines should share one prefix convention, with prompts carrying their severity.

Right now LogPrompts::showCaptioned squashes the prompt text into one line by dropping carriage returns. It then prints "spoolar: [kind] text" to stderr, with the caption, when there is one, between the kind and the text. Other code that writes to stderr, such as the headless logLine and LogDispatchView::log, each spell out the same literal "spoolar: " themselves. Because the prefix is copied at every site, changing its format means touching all of them. Nothing at any site uses the prompt's severity in the prefix either.

I want a shared logLinePrefix helper in platform/LogLine.h that takes an optional LogLevel. Plain log lines call it with no argument. The prompt path maps PromptKind::Error to LogLevel::Error and PromptKind::Warning to LogLevel::Warning. Any other kind falls through to LogLevel::Info, so new kinds still get a sensible prefix. I keep the "[kind]" word and the caption layout as they are, and only the leading text changes. I considered passing the prefix into LogPrompts instead, but one helper keeps every stderr writer in agreement. A test should check that each PromptKind maps to the intended level's prefix, with and without a caption, and that safeDefaultAnswer is still returned.